Each benchmark program carries its own copy of the same helpers: starting a child process with redirected standard streams, reading a whole file, making a scratch directory under /tmp, and filling an image with pseudo-random bytes. The copies have already drifted. Some report the errno text when a start fails and some do not, and one leaks the spawn file actions when the start fails. I want the flash-into-sim benchmark, along with its siblings, to use one shared set of these helpers. Its behaviour and its generated image data should stay the same, so numbers remain comparable across runs.

Today this benchmark defines four helpers in its anonymous namespace. TempDir calls mkdtemp on "/tmp/veq-bench-XXXXXX". ReadFile slurps a file through istreambuf_iterator. MakeImage fills ImageBytes with a linear congruential generator: seed 12345, multiply by 1103515245, add 12345, keep state >> 16 as the byte. Spawn wraps posix_spawn, with stdin from /dev/null, stdout dup2'ed from a caller fd and stderr opened on /dev/null. The line-rate, soak and gang-flash programs each define near-identical copies. The line-rate and soak copies already take a stderr path and open it with O_CREAT | O_TRUNC, and the soak one appends strerror to the error message.

The copy here has a real defect besides the duplication. When posix_spawn fails it throws before posix_spawn_file_actions_destroy runs, so the file actions leak. It also ignores the returned error code's meaning. The line-rate and soak versions destroy the actions first and then throw. Fixing this in one shared place is better than patching four copies again.

So I am moving these into a small shared bench support unit in a bench namespace: Spawn(argv, stdoutFd, stderrPath), ReadFile, MakeTempDir(name) and PseudoRandomData(size). Here the call sites become bench::Spawn(argv, fd, "/dev/null") in both TSimProcess and FlashRun, bench::ReadFile in the sim-startup poll, and bench::MakeTempDir("bench") in main. MakeImage shrinks to two MakeSection calls around bench::PseudoRandomData(c.ImageBytes). With that, spawn.h, iterator and the extern environ declaration drop out of this file. I considered keeping a local Spawn that hardcodes /dev/null for stderr, but passing the path explicitly matches what line-rate and soak need anyway. Soak passes environ explicitly today; I need to check whether the shared Spawn using environ covers it. Soak probably keeps its extern environ for some other use, which needs a look. Gang-flash opens stdout from a path rather than taking an fd, so it probably keeps a thin local wrapper on top of the shared one.

There are edge cases to watch. Passing "/dev/null" as the stderr path means it will be opened with whatever flags the shared helper uses, probably O_WRONLY | O_CREAT | O_TRUNC. On a device node that is harmless, but I should confirm. The temp directory prefix changes from a hardcoded "veq-bench" to whatever MakeTempDir builds from "bench". I need to check that the result still lands under /tmp with a mkdtemp template and still throws on failure, because main relies on a usable dir. The most important point is that PseudoRandomData must reproduce the exact byte stream of the old inline generator. That includes the uint32_t wraparound and the truncation of state >> 16 to char. Otherwise image contents, and possibly timings tied to compressibility or content, would shift between old and new results.

Beyond this file, the shared header and its source have to exist, and the build has to link them into every bench target. The includes in each program must be trimmed. Soak's std::strerror use and gang-flash's sstream/cstring removal need checking, so nothing still depends on them.

A test should pin down several things. PseudoRandomData of a small size should match the first bytes of the old generator, computed independently. Spawn on a nonexistent executable should throw with the program name in the message. Spawn should route a child's stdout to the given fd and stderr to the given path, creating the file. MakeTempDir should return an existing, writable directory. ReadFile should round-trip binary content including zero bytes.